In --watch mode, an input that is edited after a round has read it but before it is being watched is missed. The round's output then stays stale until some other edit comes along. Each file should be watched as soon as the round has read it, and an edit made in that gap should still count as a change.

FileWatch offers add and watch_only. Nothing lets a caller watch files partway through a round and also account for the gap between reading a file and watching it. Inotify reports nothing for a folder that is not watched yet, so an edit in that window leaves no event. I add a static now() and add_read(paths, since). In do_round, I take `since` before write_scenes. I call add_read after write_scenes and again after plan, because plan appends the scene includes to round.inputs. add_read skips paths already watched, since their events arrive normally. For each new path it calls add, stats the file, and reports it as changed if st_ctim is at or after `since`.

now() must read CLOCK_REALTIME_COARSE, the clock file times come from. A finer clock could return a moment later than the timestamp of a change made just after it. Using >= rather than > may report a change that was really read. That only costs a spare re-render, whereas a miss leaves the output stale. A path that stat cannot find is skipped, and add already awaits it.

The test should put the files in a folder that is not watched yet, then sleep past the clock tick. It should edit one file after `since`, call add_read, and expect only that file to be reported. A later edit to the other file should then be seen normally.